When a background music file cannot be played as Ogg, whether it is missing, holds MIDI data, is cut short inside its headers or is plain noise, the player should fail the request, stop whatever music was playing before, and write a line to the report log that names the file. Without the file name, users cannot tell which track is broken.

The report line needs to look like "Ogg <path> 読み込み失敗", with the path written using forward slashes. The Ogg load path in the BGM player still needs a look to confirm two things: that every way of failing reaches the same logging point, and that the earlier track is stopped before the error return and not left playing. A header that ends partway through can get further into the decoder than a missing file does, and a MIDI file with an .ogg name can be caught earlier by a kind check. So I want one reporting point that every failure passes through, rather than logging scattered across the checks. The path should go through plat::fs::withSlashes so the text stays the same on every platform.

The test fixes these four damaged cases in a loop. In each round a good track plays first, then the damaged name is set on the same slot. The test checks that Play returns 0, that the mixed output peak after pumping stays at zero, so the earlier music has stopped, and that the report contains the named line. A truncated Ogg and a noise buffer are built from the fixture's existing tone and file helpers.